Running `tavix-db pack TABLE` compacts the .dbf, but it leaves the table's .ntx index files as they were. Their record numbers then point at records that no longer exist or have moved, so every index is stale until someone rebuilds it by hand. Pack should keep the table's indexes in step with it. By default that means the index files that belong to the table. The user may also list particular index files after the table name. The output should say which indexes were rebuilt, or that none were found and which file mask was searched.

At present PackTable accepts exactly one argument. It opens the table through OpenForTool as a bare DbfTable, exclusive, and calls Pack and then Close. It reports RecCount from before and after the pack. No index is involved, so nothing touches the .ntx files, and a pack that moves records leaves every index wrong. The fix is to run pack through the same work-area layer that applications use. I open the table with DBUSEAREA under DBFNTX, not shared. I attach each index with ORDLISTADD and call DBPACK_, which should rebuild the open orders as part of the pack. I could extend the DbfTable path to open and rebuild NtxIndex objects myself, but that would duplicate what the RDD already does. Import is moving to the same DBUSEAREA plus Guarded shape, so pack should match it.

The index set comes from IndexesOf(args[0], rest). My reading is that with no extra arguments it finds the table's files under the index-file rule (FindTableIndexes), and with arguments it uses those files; I still need to check that helper. The usage check changes as well. The table argument is required, a first argument that starts with "-" counts as a usage error, and the usage text lists optional INDEX arguments. Errors, including open failures, now go through Guarded instead of OpenFailureCode. I have to check that Guarded maps a sharing violation to the same exit code as before.

After the pack I print the record counts from LASTREC before and after. I take the table name from the current work area before packing. A new IndexesLine helper prints "indexes rebuilt: " followed by IndexList() when ORDCOUNT() is nonzero. When it is zero, it prints "no index files (" with the IndexFileMask for the table's alias. Tests should cover three things. The first is a table with deleted records and a matching alias??.ntx, checking that the index is consistent after the pack. The second is explicit index arguments. The third is a table with no indexes and the exact mask message. They should also confirm that an unknown flag still gives the usage exit code.